The order list grid in the main window names each column by a raw database field spelling, typed as a string literal ("jdate", "JTIME", "MOTEL", "jendmsg", "result" and so on). Nothing ties these to the names the order list model actually uses, so a typo or a case mismatch would leave a column silently empty, with no error. I want the list grid's columns to name their fields exactly as the model does, from one shared place, and a test that fails if any column of the list or detail grid shows nothing for its field.

Right now the `OrderListView` constructor passes `setColumns` a list of triples whose first element is a `QStringLiteral` field name, with casing that varies ("JTIME", "MOTEL", "MOFAX" beside lowercase "jdate", "jktel"). The grid looks up each column by that name in the model. If the name doesn't match the model's field list, nothing fails; the column simply renders blank. Since the same field names are also spelled out by hand in the waiting-order reader (`jktel`, `jpno`), the order lookup (`jend`) and the pdftotext layout test, they can easily drift apart.

I'll use the shared `OrderFields` constants everywhere, because that is what the model's field list should also be built from. Every column then refers to a symbol the compiler checks: date, orderNumber, sentDate, time, sentTime, faxNumber, shopName, shopTel, shopFax, message, stateMessage, stateLabel. Keeping a local list of names in the view would just add another copy. The headers, widths and the hidden `sentDate` column stay as they are. The 결과 column reads `stateLabel`, which is probably derived from the order state rather than stored directly, so the test has to set a state for it to show text. The code elsewhere that spells these names (`ordersIn`, `lookUp`, the layout test's field lists) should switch to the same constants, and the layout test no longer needs `db/Query.h`.

The test should fill every string field of an `OrderListRow` with a distinct value, set `state` to "6", show that row in an `OrderListView`, and then, for each column that names a field, check three things: the name occurs in `Row::fieldNames()`, the row's value there is non-empty, and the grid's text in row 0 equals it. It should also check that at least one column was checked. The same template can cover `OrderDetailView` with an `OrderLineRow`, so both grids are pinned down.